When the session ends or the program is told to stop, a failed settings save pops up a message box that nobody can answer. The program then hangs instead of exiting. In that case the failure should be logged once and the program should still end normally. An operator-confirmed exit should still show the box.

Today Form1::SaveIni collects the records, writes them, and on failure always calls ErrorReport::showPlain with the code text. That is right when the operator confirmed the exit. But the same end sequence also runs when the session ends, and then the modal box blocks shutdown because nobody is there to click OK. I'll give SaveIni an ErrorReport::Audience parameter. For Operator it keeps the box. For LogOnly it calls ErrorReport::log with a "The settings were not saved to " prefix plus the settings save path, followed by the same code text. I prefer this to having SaveIni decide on its own, because only the caller knows whether someone is present.

The callers in frmCtl have to pass the audience. requestEnd passes Operator, and a new unattended end passes LogOnly. The end sequence must run only once. If the session ends while the operator's end sequence is already running, the program should just quit. The header also needs to include ErrorReport.h. A test should make the save fail, for example by placing a folder where the file goes, then terminate the process. It should check that the exit is normal with code 0, that the log line appears exactly once, and that the Code:70 text is present.